When I export constants from the card, the save dialog opens as a child of the card and picks up its dark, fading look. Its labels end up light on a light background and are hard to read. The dialog should look like the project's other file dialogs, stay modal, and open centred over the main window.

Right now DefaultSaveFile calls the static QFileDialog::getSaveFileName and passes AParent as the owner, along with the DontConfirmOverwrite option. Because the card is the parent, the card's dark, fading styling reaches the dialog, and its labels come out light on light. The project's other file dialogs have no owner, so this one should have none either. Dropping the parent from the static call would lose the placement over the window. So I'll build a QFileDialog myself: no parent, accept mode set to save, DontConfirmOverwrite still on, and Qt::ApplicationModal. I call adjustSize so the dialog has a real size, then move it so its centre sits on the centre of AParent->window()'s geometry. If AParent is null I skip the move. If the user cancels, or the dialog returns no selected file, I return an empty QString, which matches what the static call returned on cancel. I'll also give the dialog an object name so it can be found. There is still no default extension.

A test should open the card, click ExportBtn, and poll for the active modal QFileDialog. It should check that the dialog has no parentWidget, that its modality is ApplicationModal, and that its frame centre is within a few pixels of the window's centre. It then rejects the dialog, and the card should still close with mrOk.